When learning from fixed-size blocks, a block containing the format character's token should be reported every time it appears. Today a repeated block is reported only the first time, so an OnException handler misses later occurrences and undercounts them.

In AddStreamToSpell, the add lambda uses a small cache that maps a word's bytes to its node. It is used whenever no OnAddWord handler is set, the spell file is not hard-coded, and the word fits in CachedWord::Bytes. Only the first time a word is seen does it go through AddToSpell. That call is where a fixed block holding FFormatChar's token gets reported, with an EConvertError that the handler may mark handled. A later identical block hits the cache and is counted silently.

I could turn the cache off for wliFixedBlockSize input altogether, but that gives up the speedup for every ordinary block. I could also store a "needs report" flag in each cache entry, but that complicates the entry for a rare case. Instead, add sends any word where memchr finds the token straight to AddToSpell and never caches it. Such blocks are rare and small, so the extra check is cheap. I also replace the numbered step comments with descriptive ones.

The test uses a block size of 2 and the input "a\0a\0a\0bb" with a handler that marks each report handled. It should pin three EConvertError reports, and a dictionary holding "a\0" with count 3 and "bb" with count 1, so the token is learned as a plain byte.